Users whose system locale uses a comma as the decimal separator (German, French and similar) cannot enter amounts such as "12,50" in the loan and balloon forms. The input checks reject every such field as "non numeric", even though the program's own number conversion would read the comma correctly. The character check should accept whatever the program actually treats as a decimal point for that user, including separators longer than one byte. Other characters, such as a '.' used to group thousands where '.' is not a decimal point, should still be rejected. For everyone else, behaviour stays exactly as it is.

Today isNumericText accepts a text when every character is a digit, a '.' or a blank. Every field check in checkLoanInputs, checkInsurance and checkAnnualFees goes through it, directly or through the local numeric helper, which lets a missing edit (nullopt) pass. The balloon checks follow the same pattern. So the character check hard-codes '.' as the only decimal point. The numeric conversion that fills LoanData probably follows the user's locale, so a comma text converts fine but is refused before the range checks ever run.

The check needs to know which decimal points are in play. These belong with the texts being checked, so I'll carry them on CheckTexts as a vector of strings that defaults to {"."}. Existing callers and tests then keep today's behaviour. isNumericText takes the list as a parameter, with a default of {"."}, so the old single-argument calls in tests still compile and mean the same thing. I use a list rather than a single char for two reasons. Some locales read both ',' and '.', and a separator such as the Arabic momayyez is two bytes in UTF-8, so the check has to work on strings. I considered calling the locale query inside isNumericText, but that would tie a pure function to global state and make it hard to test. The forms should fill the list from whatever loan::decimalPoints() reports and hand it to checkTexts through PageInput.

The new scan walks a string_view. At each position it first tries to strip any listed decimal point that the text starts with, ignoring empty entries so they can't cause an endless loop. If none matches, it strips a single digit or blank. Anything else fails. Matching whole separators first matters for multi-byte points, because a lone lead byte such as "\xd9" must not pass. Multiple points in one text still pass, as before with '.'. That is the existing behaviour for '.', and I am not tightening it here. An empty text still passes.

Every call site in this file changes. The direct calls pass t.decimalPoints, and numeric gains a CheckTexts parameter so it can forward them. The balloon check file gets the same treatment, and the form code sets input.decimalPoints so the list reaches checkTexts. The header comment on isNumericText and CheckTexts should describe the new meaning. I still need to confirm that checkTexts copies decimalPoints from PageInput.

Edge cases I want covered:
- With {","}, "12.50" and "1.000" are rejected, because '.' groups thousands there and must not slip through as if it were a point.
- With {",", "."}, both forms pass.
- "-1,5" still fails, since '-' was never allowed.
- A truncated multi-byte separator fails.
- The two-byte separator itself passes.

For tests, a table-driven test of isNumericText over these cases. Then a checkLoanInputs test with comma texts in the loan amount, apr, down amount, disability rate and taxes. Under the default points it returns an error. With {","} it returns nullptr. A loan amount of "50.000" then yields the exact loan-amount non-numeric message. A page test confirms checkTexts defaults decimalPoints to {"."} and carries {","} through from PageInput.